The command-line render tool's source doesn't match the project's formatting rules. Several statements in the request parsing and render-reporting code run past the line length the other sources keep to. I want this file brought into line with the same style as the rest of the tree, so formatting checks pass and later diffs stay readable. Behaviour and printed output must not change at all.

Three statements are too long. In parseRequest, the preset-loading branch packs the init-statement, the condition and the early return onto one line. In runRender, the writeMonoRecording check packs the init-statement and the condition onto one line. The final summary stream line is also too long. Nothing here is a logic fault; the layout has just drifted from what the formatter wants. The sibling audio-file and voice-gate sources need the same kind of rewrapping, so I'll run the formatter across the tree rather than hand-editing this one file. That way the break points follow the tool's rules and don't drift again on the next run.

The main risk is changing meaning by accident, so I'll check each rewrap for a few things. The nested if under `if (preset)` still controls only the loadPreset check, and the return stays inside it. The init-statement scope of `error` is unchanged. The stream chain is split at an operator `<<` boundary, not inside a string literal, so " ms)\n" and the other messages reach `out` byte for byte. No test should need changing. The existing CLI tests, especially any that compare the "rendered … s at … Hz" and "chain latency … samples (… ms)" lines, should pass as they are, and a formatter dry run should report nothing left to fix in this file.